When the new-row probe retries writing a row with valid values, the row sometimes lands in a table whose name starts with "arquivo ". Those rows are not cleaned up between attempts, so the next attempt repeats the same key and fails. The probe should stop at that point and report which archive table received the row, instead of retrying until it gives up.

Today the loop makes up to 12 attempts. After each one it snapshots the tables into `depois`, decides `gravou` by looking only at tables that do not start with "arquivo " and that gained rows, then calls `Cancelar`, `ApagarLinhasNovas` and takes a new `base`. If the row went into an "arquivo ..." table, `gravou` stays false and the loop keeps going. Since `ApagarLinhasNovas` does not remove rows there, every later attempt hits the key that already exists. In the end the failure is reported as an unhelpful list of messages.

I will scan `depois` against `base` for "arquivo " tables whose row count is higher, or which did not exist in `base`, and remember that name. I break only after `Cancelar`, `ApagarLinhasNovas` and the new `Fotografar`, so the attempt is still cleaned up the same way as before. After the loop, if nothing was written but an archive table grew, I set `semLinhaNova` to a message that names the table and return early. A row that was written successfully elsewhere still wins over this. A test should check that a first attempt going to an archive table stops the retries and produces this specific report.